A window prepared while the old page storage is still being forgotten does not get its page process started ahead of time. It waits for the storage to be forgotten, so the early start is lost. Every prepared window should get its page process right away.

Right now prepare_window creates the view and only calls start_page_process when forgetting_page_storage_ is false. The reason, per the comment there, is that a page process started during the forget sometimes holds it up by about 3 s, and the first load waits for that. Views prepared in the meantime are picked up later in on_page_storage_forgotten, which loops over prepared_. Loads queued in waiting_loads_ are released in that same callback, though. So a deferred view starts its process at the moment its first load is let go, and the head start prepare_window exists for is gone. A view moved out of prepared_ into a window before the callback runs is probably also skipped by that loop. Tracking which views still need starting adds state I would rather not keep.

So I will always evaluate the "void 0" script in prepare_window and fold start_page_process back into it. I will drop its declaration from the class and remove the loop in on_page_storage_forgotten. forgetting_page_storage_ and waiting_loads_ keep gating loads as before. A test should check two things. First, preparing a window while the flag is set still starts its process. Second, waiting loads are still released once the storage is forgotten.